When the COM port chosen for the serial gauges cannot be opened during polling, for example because the USB adapter is pulled out or the port is taken, the gauges silently stop being read. No one is told. The serial gauges then offer no protection while appearing to. The failure should be journaled once, with the system's reason, and not repeated on every poll. When the port opens again, a status line should say so.

Today `Gauges::PollSerial` returns without a word when `lines_->Open` fails. The gauges keep their last enabled and alarm bits, and the operator has no sign that the port is dead. Only `EventComPortChange` reports an open failure, and only when the user changes the port. I want the poll to report too. It runs repeatedly, though, so a plain `ReportError` there would flood the journal. I'll keep a `comFailed_` member on the class as the "already told" state.

The poll reports the error only on the change from working to failing. It uses the same text and `jcGaugePortOpen` code as the port-change handler, with `opened.reason` included. When `comFailed_` was set and the open succeeds, it shows a "Порт … открыт" status with `jkDevice`, then clears the flag. When the port is the client COM port, the early return leaves the flag as it is, since that case is reported by the port check. When `UseGaugesOnCom` is unchecked, the flag is cleared, so turning the gauges back on later reports a fresh failure. `EventComPortChange` already journals its own failure, so it must set `comFailed_ = !opened` as well. Otherwise the next poll would repeat the same error, or miss the recovery message.

A test should cover four things. An open that keeps failing produces exactly one error. The first successful open after that produces one status line. A failure already reported by the port-change handler is not repeated by the poll. Unchecking the option resets the state.